The CSS highlighter's character dispatch table is built at run time, the first time it is needed. Every call to NextToken therefore goes through a function-local static, and pays for an initialization guard check on a very hot path. The table depends only on fixed character classes and member-function addresses, so it never varies. It should become a true compile-time constant: the same entries for every byte, with no guard or lazy setup when tokenizing. The Pascal, PHP and SQL highlighters get the same treatment, so the dispatch code stays uniform.

Today TCssDispatch::Table() returns a reference to a function-local static const table initialized from Build(). Build is deliberately declared out of line. The comment says that when it was inlined, the building code made every NextToken save and restore registers. That works around a symptom. Because the static is dynamically initialized, the compiler still emits a guard test on every call to Table(), and NextToken calls it for each token. Keeping Build out of line only keeps the one-time code out of the hot function. It does not remove the check.

The table is a pure function of the byte value. Bytes 1 to 32 map to SpaceProc. Letters map to WordProc and digits to NumberProc. A few punctuation characters get their own procs, and everything else gets UnknownProc. Nothing depends on run-time state, so I can make Build constexpr, define it inside the struct, and declare the static as constexpr. The table then gets constant initialization and lands in read-only data, and Table() reduces to returning an address. That makes the old reason for keeping Build out of line moot, so I replace that comment with one noting that the table is a constant and NextToken needs no guard. I also considered hoisting the table to a namespace-scope object, but keeping the static inside Table() leaves every caller unchanged.

For constexpr to compile, several things must hold, and they still need a look. IsLetter and IsDigit have to be constexpr. TSynDispatchTable is probably a std::array of member-function pointers, and its fill and non-const operator[] must be usable in constant evaluation, which for std::array::fill probably means C++20. The local table has to be initialized before it is read, so I write it as t{} rather than leaving it default-initialized. Taking addresses of the TSynCssSyn member functions in a constant expression is fine, but the class must be complete at this point. It should be, since the struct comes after the class's registration code.

The assignment order must stay exactly as it is, because later writes override earlier ones. The loop over 1 to 32 sets '\n' and '\r' to SpaceProc, and the explicit LineBreakProc assignments must come after it. Index 0 is set to NullProc after the fill. '_' is set to WordProc after the letter loop. Every byte from 0 to 255 must keep the proc it had before. The Pascal, PHP and SQL dispatch structs follow the same pattern and get the same treatment. In the PHP one, the local table is still declared without braces, and I should check that it compiles as constexpr with the project's language standard.

A test should pin down that the table is usable in a constant expression. A static_assert on a few entries would fail to compile if anything in Build stopped being constexpr. It should also check the table contents for representative bytes: 0, '\n', '\r', a space, a letter, a digit, '_', '#', '$', '-', '\'', braces, parentheses, '/', and some byte that falls through to UnknownProc. Tokenizing a small CSS sample should produce the same token sequence as before.